The contrast check flags controls and labels whose text or icon stands out too little from what lies behind them. It covers buttons, bar and back buttons, single-line text fields and segmented controls, but multi-line text boxes, rich or plain, are never measured. Low-contrast text or placeholder text in a note or description box goes unreported. Text boxes should be checked like text fields, covering both typed content and placeholder. Their contents must come back exactly as they were, formatting included, and the fault message should name the box by a short piece of its text.

The check works on two grabs of the window: one with the control as it is and one with its foreground taken off. takeForeground handles each kind of view and returns a call that puts the foreground back. It returns an empty call for views with nothing to take. QLineEdit is handled by clearing its text and placeholder, but QTextEdit and QPlainTextEdit have no branch, so they probably fall through to the empty call and are never measured. contrastFaults also has no way to describe them in a message.

The two box classes share the steps: read the content, remember the placeholder, clear both, then restore. They differ only in how content is read and written. For QTextEdit I want toHtml and setHtml so that colours and fonts in rich text survive the round trip. For QPlainTextEdit, toPlainText and setPlainText are enough. Two near-identical branches would duplicate the logic, so I'll use a small template that takes the box and the read and write member pointers. The two classes are siblings, not parent and child, so the order of the two qobject_cast checks does not matter.

For the emptiness test I use toPlainText().trimmed() along with the trimmed placeholder, so a box holding only whitespace or markup with no visible text is skipped. Clearing and restoring happen under a QSignalBlocker, so textChanged does not reach application code while the check runs. The content is captured before clear(), and the lambda holds the box pointer and copies of the strings.

In contrastFaults, a QTextEdit is named by the first 40 characters of its plain text. A QPlainTextEdit falls back to its placeholder when it is empty. The header comment needs to say "text fields and boxes". A test should pin down several cases. A box with faint text is reported. A box with only a faint placeholder is reported. An empty box is ignored. After the check, HTML content and the placeholder are back unchanged, and no textChanged signal was emitted.